The longer scripts we emit (the sh job and parallel prologues and the end section of a parallel batch job) are hard to read, edit and lint where they live now. They should be maintained as real script files inside the project, where checkers and reviewers can work on them directly, and still be compiled into the tool. The jobs users get must not change in substance: only the program lines, with no maintainer notes or checker directives. A batch job's end must have every per-job value filled in and use CR LF line endings throughout.

Today DialectFor gives each dialect JobPrologue, ParallelPrologue and ParallelEnd(units, workers, pause). These are probably built from string literals inside the C++ code. That makes them hard to read and impossible to pass to shellcheck or edit as the scripts they are. I want each longer program to be a script file of its own, embedded at build time, so an editor and a linter see real shell or batch code.

The catch is that these files will carry things meant for their readers: shellcheck directives in the sh files, and "::" comment lines and probably "@" echo-off lines in the batch file. None of that should reach a job. The sh prologues still have to start with their first real comment, "# Each file is made under a hidden name", and end with "\n}\n". When the parallel prologue is made from the job prologue plus more, the join has to look like "\n}\n# The units run several at a time;". I'm stripping the reader notes and keeping the ordinary comments. I'm not dropping every comment, because the shell comments that start the prologue are part of what users see.

The batch end is harder. It needs substitutions for the unit count, the counter width, the worker count and the pause choice, and each case has to come out fully filled. For 12 units the counter line is set "n=[%n:~-2%/12]". With 4 workers the extra workers start via for /l %%w in (2,1,4). A single unit, single worker job still contains if %unit% gtr 1 goto claimed. For 100 units, done is computed as 100-failed. With pause on, "echo." and "pause" come just before exit /b %status%, right after the status line is written to the result file. The file's line endings on disk can't be trusted, so every "\n" in the output must be preceded by "\r". That means normalising after loading, not relying on how the file was checked out.

The test should pin all of that down. Both sh prologues have the right start and end and contain no "shellcheck". The parallel prologue has the join text above. Over several unit, worker and pause combinations, the batch end starts with ":main" and the job name line, ends with the failed-unit call, contains the case's filled-in line, and has no '@' and no "::" lines. Every line ends in CR LF, and the status, optional pause and exit sequence appears intact. The build rules that embed the files need a look too.